The program cannot yet reach a real instrument. Its link uses two serial lines, the COM port (Comm1) and a USB-serial bridge, but the platform layer offers no way to open a port by device path, send bytes, read what arrives or be told that bytes are waiting. It also cannot find a plugged-in USB bridge by vendor id. The port selection dialog cannot be shown modally, and the main window's caption cannot be set. All of this needs to work through the host, in the Qt program and in headless runs. Tests and embedded runs must never touch the machine's real ports unless asked to.

Today `HostPort` knows four named windows: `EngineDataUnit`, `PressureSensors`, `AttitudeSensor` and `PanelDesigner`, with `kHostWindowCount` set to 4. It has file, dialog, status and time services, but nothing for serial lines. It cannot run a dialog modally or set the main caption either. The instrument link code sits above the host and needs these services without depending on Qt or POSIX. So they belong on `HostPort`, next to the pumping model it already defines.

I'm adding them as virtuals with real defaults instead of pure virtuals. The default behaves like a host without serial devices. Every port opens as a line with nothing at its far end: writes vanish, nothing ever arrives, and no USB bridge is found. Any host or test double then works unchanged. To answer `SerialIsOpen` and to make writes fail on a closed line, the base needs a small per-line open flag, one per `kSerialLineCount`. For received bytes I use a plain function-pointer handler that the host runs as one of its events inside the pumps. A blocking read would stall the pump loop that drives everything else. The window services also follow this no-op pattern: `ShowModal`, `HideWindow` and `SetMainCaption` default to doing nothing. That matters most for `ShowModal`, because a host without windows must return at once or it would hang.

Some edge cases have to be spelled out in the contract:
- Opening a line first closes whatever it had open.
- A failed open leaves the line closed.
- `onReceive` may be nullptr.
- Waiting and Read never block, and both return -1 for a line whose device went away, so callers can tell a failure from an empty line.

Adding `PortDialog` bumps `kHostWindowCount` to 5, so every table indexed by it must grow too. The headless host's window-name table is one. Any Qt equivalent probably needs a look as well.

Tests should pin the silent defaults:
- An open succeeds and the line then reports open.
- A write probably returns true and vanishes, while waiting and reading give 0.
- `FindUsbSerialDevice` returns "".
- After close, the line reports closed and writes return false.
- Reopening an open line leaves it open.
- The default `ShowModal` returns immediately.